When the station exits, I can't be sure its records actually made it to the server. A run the station reports as done should be on the server in its final state, not an intermediate one. And if the server has stopped or hung, Ctrl+C must not leave the station stuck waiting on it. Exit should come within a bounded time. It should then say plainly what stayed in the local queue, or say that every record arrived. The JSON summary's queued count must match what is really left on disk, because operators trust it.

This shared-station suite already runs the station against a real test server. Its helpers start, stop and restart that server, add simulated units, and read the local outbox through `RecordStore::queuedIn`. What it does not check is what the station guarantees at exit. It never checks that a finished run reaches the server with its final verdict. It also never bounds how long exit takes when the server can't answer. The exit path probably does a last send of the outbox. If that send blocks on a silent connection, the process hangs and the summary may not even print. So I want the station to bound that last send, and the tests to hold it to that bound.

The first test covers the normal case. Three units run with `--count 3` and `--json`, and all must pass. The summary must report zero queued, and stderr must say that every record reached the server. Then I open the server with a separate reader `RecordStore` that uses a scratch local path, so no outbox is involved. I list the runs and require exactly three, each `Verdict::Passed`. A run stored early and never updated would show up here with the wrong verdict. The on-disk queue must also be empty.

The second test is the failure case, and there are two ways a server goes away. A stopped server refuses connections, and the client fails fast. A hung server keeps its connections open and never answers, and that is the case that can hold a blocking call forever. `server_->stop()` only simulates the first. For the second I freeze every Postgres process with SIGSTOP. I find the postmaster pid through `SHOW data_directory` and its `postmaster.pid`, and the backends through `pg_stat_activity`, skipping my own connection. The helper that does this must send SIGCONT in its destructor. Then a failed assertion can't leave the server frozen for the tests that follow. I reset it explicitly before the loop moves on. In the stopped case I start the server again afterwards.

Each iteration uses two units. One runs clean, and the other vanishes at block 300, so it ends failed or interrupted. I wait on stderr until two unit lines match "concluído", "falhou" or "interrompido". Only then do I stop or hang the server and send SIGINT, so both runs are already stored locally. The time from that moment to exit must be under the last-send bound plus one second. The bound has to be a constant the station exposes, `RecordsLink::kLastSendMs`, so the test does not hard-code a number that could drift. Exactly one unit must count as passed, which shows no unit waited on the server. The unit numbers differ between the two iterations so their ids don't collide.

I don't require a fixed number of queued records, because some may get through before the server goes away. I do require that the summary's queued count equals `queuedIn` on disk. When that count is positive, stderr must name it as records left in the local queue. When it is zero, stderr must say everything arrived.

Beyond the tests, the station itself needs changes, and I still need to look at them. It needs a deadline on the final flush and a count of what remains after it. It needs both stderr messages, and the queued field in the JSON summary has to be filled after the flush rather than before.